A report save makes a private work folder under a parent folder, writes everything into it, and then deletes it. Each later step reaches the folder by its name. If someone renames the folder during a save and puts a link at the old name, the save's files go wherever the link points, and cleanup deletes whatever now stands at that name. Until the save ends, it should keep writing into the folder it actually created. Cleanup should remove only that folder and its contents, and leave anything else at the name alone. Failures to create the folder should still report error 1285.

Today `MakeWorkFolder` builds "<folder>/<prefix><random>.tmp" with mode 0700, drawing the name from the kernel's random source, and hands back only a path string. The pipeline's own `CXelWorkFolder` keeps that string. On destruction it calls `DeleteFolderTree` on it unless option 12 (`kXelLeaveCollectionDir`) asks to keep the folder. Everything downstream resolves the name again each time it is used. So the folder in use is whatever the name points at, not the folder that was made.

I want the folder to become an object that holds descriptors: one for the parent, opened with `q8::OpenFolderRefusingUserLinks` from "/", and one for the new folder itself, made relative to the parent. Later steps still take path strings, so `Path()` should name the folder through its own descriptor as "/proc/self/fd/N". The path-walk test pins down that such a path leads to the open folder itself and not to the path its link shows. That lets the callers stay string-based without rewriting each one to use `openat`. `Shown()` keeps the readable path for messages. `Remove()` empties the folder through its descriptor, then removes the entry by name only if that name still holds the same folder. Otherwise it returns `ENOENT` and leaves whatever stands there. Failure to open the parent maps the walk's result to `EPERM`, `ENOENT`, the walk's errno, or `ENOTDIR`, still under `XEL_E_SAVE_WORK_FOLDER`, so the "Err=505." prefix holds.

Since the public name moves to the new class, the pipeline's RAII wrapper needs another name. I'll call it `CXelSaveFolder`. While I'm there, it sets umask 077 for the length of the save, so the files written are root's alone whatever the folder's mode. It restores the mask if construction throws and again in the destructor. It traces the `Remove()` error as before.

The existing test changes to construct two folders and compare their `Shown()` paths, check mode 0700 and that two folders exist, and check the error for a missing parent. A new test creates the folder, renames it to "moved", and puts a link to "elsewhere" at the old name. It then writes "cls1" through `Path()` and expects the file in "moved", not in "elsewhere". It expects `Remove()` to return `ENOENT`, the file under "moved" to be gone, the link to still be a link, and "elsewhere" to still exist.